The end-to-end tests for flashwell and sfutool depend on their own process helpers: a scratch-folder type, a run-to-completion function and its result type. Those duplicate the shared child-process test library that other suites already use. There are now two ways to spawn a program, capture its output and manage a temporary folder, and fixes made in one never reach the other. These suites should use the shared library, with pedal-sim handling kept as a small layer specific to the pedal. The tests' behaviour and assertions should stay exactly the same.

Today the flashwell end-to-end file includes "Processes.h". It uses `Scratch` as its per-test folder, `runToEnd` to run sfutool and flashwell to completion, and `Finished` as the result type that the `flashwell` helper returns. The sfutool suite uses the first two of those names. Meanwhile the shared helper library already has `e2e::run`, `RunResult`, `e2e::Background` and `e2e::TempDir`, which do much the same job. Keeping both means two spawn paths, two cleanup policies and two places to fix a timing bug.

The shared library can't be dropped in as it stands, because the tests lean on features that only the local helpers have. The tests check `r.took` on the command-line rejection case (under 2s) and the never-ack case, so `RunResult` needs a `took` field. `run` has to measure it with a steady clock from just before the spawn until the child has exited or been killed. The `packed` helper writes "my firmware/.keep" and "my firmware/pedal update.sfu", so `TempDir::write` must create parent directories; the folder name with a space in it is there on purpose to test path handling. The corrupt-file test reads the packed file back by absolute path, which calls for a static `TempDir::readPath`. The sfutool test reads by name, which calls for `read`. I'm adding those three to `TempDir` rather than keeping a second folder type around.

PedalSim is the one part that doesn't belong in the generic library. I'm putting it in its own header in `fwe2e` that includes "ChildProcess.h". That header holds a `unique_ptr<e2e::Background>`, the socket path, `ready()`, `hidSelector()` (the `QZ_HID=sim:` environment entry) and `control()`. It also pulls `RunResult` and `TempDir` into `fwe2e` with using-declarations, so the test files that already say `using namespace fwe2e` can write `TempDir` and `RunResult` without qualification. I'm leaving `e2e::run` qualified, because a bare `run` is too generic a name to leave floating in test code. The simulator's output shouldn't clutter the test runner, so `Background` gets an optional log path. When the path is empty the child keeps our stdout and stderr. When it's set, both streams go to that file, opened with O_CLOEXEC and closed in the parent once the spawn is done.

The obvious shortcut is to make "Processes.h" a thin alias header over the shared library. That would leave the old names alive and the duplication half-finished, so I'd rather rename at the call sites; there are only two suites. The `Finished`→`RunResult` change also matters for the field semantics: `exitCode` is -1 when the child was killed at the time limit, and the never-ack test depends on the limit passed through `flashwell`. That path has to behave as before.

A few edge cases. `write` with empty bytes still has to create the file, which is how the `.keep` marker works. `readPath` on a missing file should return an empty vector instead of throwing. The `took` value must include the kill-at-limit wait, so a hung child shows up as slow rather than fast. `TempDir`'s destructor refuses to remove "/tmp", and I'm leaving that as it is.

The existing tests are already the check: the byte-identical 256K flash, vanish-and-retry, never-ack timing, the corrupt file leaving nothing written, the missing device, and the four incomplete command lines exiting 1 quickly with a reason on stderr. If they all pass unchanged against the shared helpers, the move is sound. Once nothing includes "Processes.h" any more, it probably needs a look to see whether it can be deleted.